The board frame tests reach straight into the document's public fields (m_bResetPending, m_strStatus, m_bDescriptionsLoaded), and the other test suites do the same. That ties every test to the document's internal layout, so the document's state cannot be encapsulated without breaking them. The tests should read the reset-pending flag, the status text and the descriptions-loaded flag through the document's accessors, and include the folder document host from its support location instead of the model directory. The checks themselves should not change.

Right now this frame test checks a board's state by touching CQelDoc's members directly. It asserts m_bResetPending is false after the variable-list reset. It compares the frame's message text with m_strStatus after a board fault. It waits on m_bDescriptionsLoaded after initializing the descriptions from the board. The other suites do the same with m_strStatus, m_bDescriptionsLoaded, m_bDescriptionDownload and m_nTestpoints. As long as tests use those fields, they cannot become private, and the document's internals stay frozen.

The other suites are moving to accessors: AreDescriptionsLoaded(), GetStatusText() with SetStatusText(), IsDescriptionDownload() and GetTestpoints(). So here I use IsResetPending(), GetStatusText() and AreDescriptionsLoaded() with the same meaning. Each is a plain read, so the assertions and the 15000 ms wait stay as they are. FolderDocHost.h now lives under support/ rather than model/, which suggests it is test or host scaffolding rather than document model, so the include path moves with it. Another suite is also swapping a hand-written TempHost for a shared FakeDocHost. This file keeps FolderDocHost, so that swap does not apply here.

Nothing should change in behaviour. The tests still pin down three things. The reset clears the pending flag once the board reports 4099. A fault puts the document's status text into the frame's message, and that text is neither blank nor "Online". Loading the descriptions yields 17 parameters and 13 variables. I still need to look for any other test that touches these fields, because the rename will break it.